When an update run goes wrong, support has little to go on. The program prints its messages and per-file results, but nothing about which pipe library it bound or that library's version, which folder it worked on, what it decided about each file and why, what the device replied when it was identified, or how a transfer went, including how long it took and whether writes timed out and had to be repeated. Users should be able to ask the update command for these details so they can send them to support. The details belong after the normal output, in plain text or as JSON.

The Frontend interface today only carries what the user sees: messages, file results, the installer request and the start and end of the command. The facts support needs are known inside the command code but have nowhere to go. I want to add one virtual hook for each fact: library_bound, update_folder, file_decided, file_loaded, identification_done and transfer_ended. Each gets an empty inline body, so a front end that shows no details does nothing and needs no edits. Making them pure would force every implementation to change. Each hook is noexcept, like the rest of the interface. On the sending side, tell_library_bound catches bad_alloc itself, so building the strings cannot break a run.

I also want the names of the styles and outcomes ("warning", "stop", "question", "sent", "not_sent", "failed") to be shared. They currently sit in an anonymous namespace in the command-line file, and a record-keeping front end will need the same words. So style_name and outcome_name get declared in this header and made noexcept. Their definitions move out of that anonymous namespace, and the implementation still needs a look to confirm it matches.

Edge cases need sentinels, and the comments must state them. Size is -1 when the file could not be opened. send_flag is -1 when the header was not read far enough. A reply size of 0 means the device gave no reply. Repeat offsets are capped: the job keeps only kRepeatOffsetsKept of them while repeats counts all of them, so the hook takes the total and offsets_known separately. Tests should check three things. The JSON details line escapes each line correctly. A file that fails to open reports -1. More than eight repeats still reports the full count but only the first offsets.